The web view reads every answer as an HTML page, whatever the server says it is. A user's uploaded picture with HTML appended after the image data, a text/plain reply, or a reply with no Content-Type gets its title shown, its text drawn, its links made tappable, and any bridge object attached. Only answers sent as HTML should become pages. Anything else should load, with the request URL kept, but show no title or text, follow nothing, and never receive a bridge object, even one set after the load.

Right now the loader probably hands every response body to the HTML reader and binds the bridge objects the caller set, with no look at the Content-Type. So a PNG served as image/png with a page after its IEND chunk comes out as a titled document with a "Wallet" link that runs an onclick. A bridge object set during that load then becomes reachable from the page. The existing test BridgeObjectsBelongToTheDocumentThatWasLoading already ties bridge objects to the loading document, so this is the place to decide whether a document is a page at all.

I want to decide on the declared media type alone and not sniff the body. Sniffing is what goes wrong here: the body does contain valid-looking HTML, and it is the server's label that says it is an image. I need to parse the type carefully. "Text/HTML ; charset=utf-8" must count, so the check has to ignore case, cut at the first semicolon and trim spaces before comparing with text/html. An empty Content-Type must not count as HTML; I should not fall back to guessing. For a non-page answer, webView->request() still reports the requested URL, but the document has an empty title and no blocks. Bridge objects have to be refused twice: those set before the load settles must be dropped, and setBridgeObject called afterwards must not attach one either. That means the setter needs to know the current document is not a page.

The test covers three non-HTML cases: the PNG with a trailing page, text/plain, and an empty type. For each it checks the URL, the empty title, no blocks, no shown texts, and no bridge object both after settling and after setting it again. A final load of the same markup as mixed-case HTML with parameters shows the title "Trusted?", the text "Wallet" and a bridge object, so the rule cannot simply refuse everything.